The home button's tool tip reads "Return Home" in English on every window, even when the program runs in Traditional or Simplified Chinese. The tip should follow the chosen language, just like the window titles and labels, so that Chinese users see a translated hint.

Right now TDisplayUnitSetting::BuildButtonsAndTimers sets QuitButtom's tool tip to the hard-coded "Return Home" when it builds the button. FormShow already reads the language file through its local text lambda and retitles the window with it. The tip is the only text on that button that ignores the language. The About windows and the event log have the same hard-coded string, so I want a single shared key and default, ReturnHomeKey and ReturnHomeDefault. Every window then pulls the same translated phrase, and there is no per-window key to keep in sync.

I'll move the setToolTip call out of the build step and into FormShow, next to setWindowTitle, so it is refreshed whenever the form shows. The language file still needs a translated "ReturnHome->Hint" entry in each language section. A test should check that the tool tip matches each language, the way the event log test now expects "返回主畫面" when the language is 1.